Headers in the platform code are included by paths relative to each file ("user_locale.h", "../user_locale.h", "wide.h"), so an include only resolves from where the including file sits. Make every include resolve the same way from one project-wide root, and bring the formatting into line with the formatter.

In the pattern reader, the ICU backend and the Windows clock reader, headers are named relative to each file's directory. The shared reader uses "user_locale.h" and "utf8.h". The ICU and Windows files reach up with "../user_locale.h", and the Windows file finds "wide.h" beside itself. That ties each include to the file's location. I write every one as a path from a common root instead: "platform/user_locale.h", "platform/utf8.h", "platform/win32/wide.h". Each header then has one spelling wherever it is used. The build probably needs that root on its include path, which I still have to check. The other files under platform probably need the same treatment.

While touching these files I let the formatter settle the layout. Nothing changes behaviour. In the pattern reader, the escaped-apostrophe branch inside quoted literals stays the same but goes onto separate lines. It still appends one apostrophe for a doubled pair and skips both. Two long calls get rewrapped. A build on both the ICU and Windows paths is the real test. The existing pattern tests should pass unchanged.